When a font string names a face from the item's font table that contains a colour word, such as "Arial Black", the parser should treat the whole phrase as the face, not as a face plus a colour. Only colour words in the rest of the text, including palette forms like COLOR20, should set the colour. Today such strings are probably misread, and what the font-string writer produces for such a face does not read back as the same font. This matters because text round-trips through these strings.

The font-string parser probably matches colour names word by word. In "Arial Black 12pt Red" the word "Black" then sets a colour, and "Arial Black" alone marks a colour as given when none was meant. The cause is that colour words are checked before, or separately from, the face names in the item's table. I want the longest face name known to the table to claim its words first, and colour matching to run only on what remains. So "Arial Black 10pt Black" has face "Arial Black" and colour black, and "Arial 9pt Blue" still resolves face 5 with colour 4. Matching faces against the table is better than a fixed list of exempt words, because any face may contain a colour word. Palette forms matter too. "Bold COLOR20 14pt Arial Black" must give colour 20, which depends on the colour-string parsing also accepting COLOR followed directly by digits. That change belongs with the colour-string parsing work.

The test should pin down each case's colour mask and colour index. It should also pin the round trip: for both client preference settings, a rendered FontId whose face is probably "Arial Black" (face 6), with colour 20 or 2, must parse and apply back to the identical FontId. Applying onto a starting value of {0, 0xFF, 0, 0} makes sure every field really comes from the parsed override.